When I open the font picker from Preferences, it starts with only the current family and point size. The chosen style (bold, italic) is dropped, so the dialog shows Regular even when the setting is Bold Italic. The picker should open on the current family, size and style, so confirming without changes keeps what was set.

The pickFont hook in PreferencesPickers takes a family text and an integer size in points. PreferencesDialog::PickFont fills these from the current font list entry and the leading integer of the size field. The toolkit version builds a QFont from just those two values before calling QFontDialog::getFont. The style row is read in PickFont but never passed on, so the dialog cannot open on the right style. I could add weight and italic as extra parameters, but the hook already returns a PickedFont. Using that same struct as the preset keeps the signature short and makes the values going in match the values coming out. The dialog code then turns the style index (Regular, Bold, Italic, Bold Italic) into 400 or 700 weight plus an italic flag.

The toolkit lambda and the test fake both have to move to the new signature. The toolkit side now builds its dialog through a shared font-picker helper and converts the result back with PickedFontOf. A test should check that the preset carries family, size, weight and italic, and that a cancelled pick still sends the current style, for example Bold giving weight 700 and not italic, while leaving the settings unchanged.